The scroll bar command ids 32783 and 32784 are written as bare numbers in the canvas panel header. The same numbers are repeated by hand in the scrollable panel, the combo popup, the image viewer, the graph panel and the tests. All of them must agree, because each bar reports its position with its own window id. One shared definition is wanted so the values cannot drift apart.

Right now the canvas panel defines kVoCanpusVerticalBarId as 32783 and kVoCanpusHorizonBarId as 32784. Other classes use the same literals on their own: VoScrollablePanelX, VoComboPopup, the image viewer's scroll id and GraphPanel. Each bar's window id doubles as the WM_COMMAND it sends, so a mismatch anywhere would quietly send a scroll report to the wrong handler. I'll point every one of these constants at vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar in window/VoCommands.h. I'm keeping the existing local names rather than replacing every use site, so callers don't have to change.

The values have to stay exactly 32783 and 32784, since existing WM_COMMAND handling depends on them. The tests should send and check ids through the shared names, for example the GetDlgCtrlID checks and the WM_COMMAND sends, so they pin the wiring rather than the digits. A few literals remain, such as 32782 and a 32783 in a scrollable-panel test. They still need a look, but they are harmless as long as the values don't change.